When a picture carries a colour profile made for a different kind of colours than its own, the profile is silently dropped. Users get no reason, and an RGB profile on a grey JPEG is lost even though a save writes the picture as RGB. The wanted outcome is that a matching profile is kept. A mismatched one should still be refused, but the user should be told plainly what kind of profile it is and what colours the picture has.

In this header, `ProfileColorSpace` only distinguishes RGB, grey, CMYK, other and unknown, and `ProfileSpaceOf` only reads the header's space signature. A Lab profile therefore falls into kOther, and nothing can name a profile's kind in words. The decoders want to explain a mismatch, for example "its colour profile is a CMYK profile, not one for its grey colours". So I am adding a kLab value, which the implementation maps from cmsSigLabData, and a `ProfileKindName` that turns the four header bytes into a phrase with its article. That phrase covers GRAY, YCbr, the n-colour ink spaces 2CLR to FCLR, the named spaces, and a cut-short profile under 128 bytes.

I am returning a std::string, because the ink count has to be built, and that needs the <string> include. I am keeping this separate from the enum so the enum stays small. Tests should check the article choice for RGB and XYZ, the ink counts for hex letters, the trailing-space trimming, and the short-profile text.